The line-entry code keeps its own private helper for reading a line's kind from the fGyoKu field. Other parts of the project need the same value and are being tidied to share helpers instead of keeping local copies. This file should read the kind through one shared project-wide function declared alongside the other line constants. Entry behaviour must not change: table-form rules for tax and subtotal lines, the price-as-words path, payment lines keeping their typed price, composite follow-up, and display formatting all stay as they are.

Right now an anonymous-namespace function, kindOf, returns line.FieldByName("fGyoKu").AsInteger(). Many routines here call it: the CheckMeiEdit permission check in allowed, compositeFollow, SetQuantityText, SetPriceText (twice), SetSouTanText, SetHinsyuText, SetTaniText and LineFieldDisplay. It works, but it is a private copy of logic other files need too, and the project is moving such duplicates into shared spots. Other local helpers have already been replaced by a shared DataModule(), a menuChecked member on the window, and db::SameFieldName.

I am adding LineKindOf(db::Table&) to the shared line-helper source, next to WalkGuard and IsPercentUnit. It is defined as Fld(line, "fGyoKu").AsInteger() and declared in the header near kKey1/kKeyItem with a short comment. Then I delete kindOf here and call LineKindOf at every former call site. I leave codeOf in place for now. It wraps LineCode, which is already shared, so it is only a short local alias and does not need the same treatment.

I could have kept kindOf as a thin forwarder to LineKindOf and touched only its body. That would leave two names for one concept, and later readers would wonder whether they differ. Renaming every call site is mechanical, and every call has the same shape, so one name is cleaner. Giving the shared function a distinct name from the old local one also means any leftover use of kindOf will fail to compile. Nothing can quietly resolve to a stale copy.

The one behavioural point to check is Fld against FieldByName. I believe Fld is the shared module's field accessor and resolves the same field. I still need a look at whether it handles a missing field differently, such as throwing instead of returning a null field. On a real line table fGyoKu always exists, so this should not matter in practice. AsInteger on a null field should give the same value as before. Every comparison is unchanged: against kKindTax, kKindSubtotal, kKindComposite, kKindPriceText, kKindPayment, kKindRemark and kKindHeading. So the table-form early returns, the 12-byte limit on price words, the withTax choice for payment lines, and the reverse-tax computation in SetSouTanText behave identically. The header has to be included by this file already, since it uses the kKind constants, but I will confirm that it declares LineKindOf where this file sees it.

Other files may also have private kind readers, and they could move to LineKindOf later. That is not required for this step, and I will only sweep them if they are trivially the same. The shared source needs the definition to link. The declaration sits in the header so both this file and future callers share it.

For tests, existing entry tests should pass unchanged. That includes the line-command tests that expect a tax line to get its code; one of those now compares against kTaxCodeText, a separate constant rename. A small unit test for LineKindOf itself is worthwhile: set fGyoKu on a record and check that the integer comes back. Entry tests should pin the kind-dependent branches. Quantity on a tax line in table form is ignored. Unit price on a payment line stores fSouTan equal to the typed value, while other lines get the tax-adjusted amount. Price text on a price-as-words line over the byte limit is rejected.